The tests reach straight into CTRL_Generic's internals. They assign the package buffer, set the frame clock's timerRunning and lastCounterTime, and do counter arithmetic through perf_counter themselves. That stops the controller from hiding its state. Tests should instead drive the controller through a small sanctioned test hook or public calls, with the clock-faking logic kept in one place and not copied from file to file.

Right now this helper file sets controller.package directly. In runFrame it sets clock.timerRunning to dt > 0. When dt is positive it reads the performance counter and backdates clock.lastCounterTime by dt / CTRL_secondsPerCount(). Other test files copy the same counter arithmetic. Once the controller's fields become private (package_, clock_ and the rest), all of that stops compiling. So I'm sending the tests through a single friend-like seam. Its elapse helper sets timerRunning and backdates lastCounterTime. Package injection goes through the seam as well. The perf_counter include moves out of this file into the seam.

For the dt ≤ 0 branch I don't fake any time. I call the controller's own stopFrameClock(), which I expect to clear timerRunning the way the old code did. That needs checking against its real behaviour. Opening up the fields again, or adding public setters for tests, would weaken the encapsulation I'm trying to get. A test-only seam keeps that access explicit and in one place. One edge case: elapse reports whether the counter read succeeded, while runFrame ignores the result. That matches the old code, which for a positive dt only skipped the backdating when the read failed. Tests that depend on runFrame should still see the same frames.